When a project file is loaded and a logarithmic axis has an end that is not positive, the load is rejected with the generic "ranges unusable" message. That message does not tell the user the actual problem. The file loader should report this case with its own message, in English and Russian, so the user can fix the file. Nothing should be loaded, as today.

Today `rangesUsable` copies the file's Xmin/Xmax/Ymin/Ymax and both scales into a ranges value and asks `rangesKeepChartValuesFinite`. If that check fails, it calls `in.failAt(msg::FileRangesUnusable, firstRange)` whatever the reason. Interactive editing already has a separate `LogarithmicRangeNotPositive` message. The file path has no file-flavoured counterpart, so a bad log axis in a file reads like any other broken range. I'll add a new message number next to the others. It needs a catalogue entry in both languages that keeps the %%1 path and %%2 line placeholders, like `FileRangesUnusable`.

In `rangesUsable` I'll keep the finite check as the gate. Only on failure do I pick the message: the new one if either axis is logarithmic, otherwise the old one. This is a little coarse, because a log axis whose ranges fail for some other reason also gets the log message. Probably that is acceptable, since the point is to surface the log cause. The cheaper choice is to reuse the existing check rather than duplicate positivity tests.

In the damaged-files test, the case with a logarithmic X axis and Xmin of -1 should now expect the new message, still at line 11. The state should still be left untouched.